On SQLite, a browse or count filter on a numeric-affinity column can miss its rows. SQLite reads a filter's numeric text with its own reader, which turns some decimals (e.g. 0.002684131858351092) into a neighbouring double. Those filters should match the stored value exactly, without slowing other pages.

Today the page's SELECT and the count's SELECT write every filter value as a text literal. In a column of numeric affinity SQLite converts that text to a number with its own reader, which for some decimals lands on a neighbouring double, so an "=" or "<" or "in" filter compares against the wrong value. The filter writer can emit an exact numeric literal instead, but it has to know which columns have numeric affinity. So I declare a helper here, exact_number_columns, that returns the set of such column names for the browse's table. It returns an empty set for a table that does not exist. I use columns_now for the names, because those are the names the page's own statement uses, and has_numeric_affinity for each declared type, which respects strict tables.

Looking up the schema costs a read. The helper therefore checks first with sql::compares_inexact_number and returns nothing unless some filter compares with a number that SQLite misreads, so every other page reads nothing more. The caller has to hold the connection lock. Because of that, query_page now builds its SELECT itself inside the lock instead of taking it ready-made, and count builds its SELECT under the lock as well. Tests should pin down which operators and values turn into exact literals. Text-matching operators such as contains, a non-numeric column and the postgres dialect should all keep the quoted text, and so should a value that SQLite already reads exactly.